When the CLI is connected to an HBase engine, the shell's `help` command still prints the generic help. It neither lists the HBase commands nor accepts a command name to describe. Users on the HBase road need help that covers HBase commands and can explain one named command.

Today the `help` entry in `kShellCommands` ignores both the context and the trailing text and always calls `c.help()`. Any argument after `help` is silently dropped. On an HBase connection the user also only sees the non-HBase help. The other entries already forward the text argument (`ping`, `stats`), so `help` should too. I branch on `isHBase(c.Config.Engine)` inside the lambda and call the HBase help writer with the command and the text. Non-HBase engines keep calling `c.help()` unchanged.

I keep the branch in the dispatch table rather than teaching `CommandLine::help` about HBase. That keeps the HBase-specific listing in the HBase code, which probably draws on the same command constructors and aliases used for completion. I still need to check the new help header and its writer. A test should pin down three things: bare `help` on HBase lists HBase commands, `help <name>` shows that command's help, and non-HBase output is unchanged.